When a user searches the ledger for a word such as "taxi", find only moves to the next match. It never says how many lines hold the word or what their entries add up to. The find should report something like "taxi: 25 lines, 23 entries, 412.50", so a category can be totalled without adding it up by hand.

The totals text header already has DescribeTotals for the totals line and DescribeEntries, which formats an EntrySum as "3 entries, 12.50" or "too big". Nothing describes a search result yet. I am adding two DescribeFound overloads. The first takes a precomputed line count and EntrySum and builds the sentence on top of DescribeEntries, so the number format stays the same as the totals line's, and it picks "line" or "lines" from the count. The second takes the box's text split at CR LF and a `holds` predicate. Case folding belongs to the window, which uses CharUpperBuffW, so the text module stays free of platform code. That needs <functional>. The second overload joins the matching lines and runs LineTotals over them, so entries are parsed exactly as elsewhere.

Edge cases are empty text, a trailing CR LF that yields an empty last line, no match at all (SumRange over 0 to −1 still needs a look), and one line. Tests should pin the singular and plural wording, the "too big" case, and case-insensitive matching through the predicate. Elsewhere, frmMain has to open the find dialog and show this sentence.